The test helpers for building pictures, the reference image operations and the throwaway test directory sit under the imaging headers, beside production code. Nothing marks them as test-only, and any test that just wants a scratch folder has to pull in the picture helpers to get one. I'd like these helpers moved into their own test-support area, with the scratch folder as a separate helper. Building a path inside that folder should read naturally, and the helper's naming should match the rest of the test code. Every existing test should keep checking exactly what it checks today.

The image adjustment tests currently include "imaging/ImageOpsReference.h" and "imaging/TestPictures.h" next to real imaging headers such as "imaging/CxImage.h" and "imaging/NearestSample.h". They get their scratch directory from test::TempDir. Paths are built with dir.File("photo.jpg"), and the directory listing comes from dir.Entries(). SavedPhoto takes a const TempDir& and picks "grey.jpg" or "photo.jpg". Several tests compare the listing with an exact vector, so they can show that a failed save left nothing behind.

The problem is where these helpers live. The TempDir type probably comes in through TestPictures.h, since no other header supplies it here. That means any test needing a temporary folder also pulls in the picture-making code. Keeping test-only headers under imaging also blurs which headers ship. I plan to move ImageOpsReference.h and TestPictures.h under a support/ prefix and give the folder helper a header of its own, support/TempFolder.h, containing test::TempFolder. Each test then includes only what it uses.

I considered keeping the old name and adding a forwarding alias or shim headers under imaging. I won't, because that leaves two spellings in use and the tests would never settle on one. The method names change as well. Paths are built with an operator/ that returns a std::string, so dir / "broken.jpg" reads like a path join. Entries() becomes entries() to match the lower-case style. I'll keep the same call shapes otherwise, so every assertion stays as it is. For example, the comparison of dir.entries() with {"broken.jpg"} is untouched.

The folder helper has a few details to get right. operator/ has to work on a const reference, because SavedPhoto takes the folder as const TempFolder&. It must also accept a nested name like "gone/photo.jpg" without creating the subdirectory, because that test relies on the save failing with "No such file". The ternary inside SavedPhoto gives a const char* in both branches, so the operator needs to accept that type, or a string_view. entries() must list only real entries, not "." or "..". It should keep whatever ordering the old Entries() used, so the exact-vector comparisons keep meaning the same thing. The 8000 by 6000 case reuses "big.jpg" in the same folder, which should keep working unchanged.

Other callers need the same treatment. These are the ImageAdjustDialog fixture with its dir_ member and link or expected paths, the JPEG save tests that use TempDir through a using-declaration, and the lossless transform tests. While in the save tests, I'll rename EncodeLikeSpecified to EncodeWithLibjpeg and reword its comment, because the helper encodes through libjpeg with the encoder's own settings. The build's include paths for tests probably need a look so that "support/..." resolves and the old headers are no longer picked up.

No new behaviour is under test, so the existing suites are the check. They should still show the following. The preview and level counts match the whole computation. Zero brightness and contrast leave bytes alone. Refused or failed saves leave the original bytes and the folder listing unchanged. The entries().size() checks still report that no temporary file was left behind after a save or a transform.